When a TIFF append session is interrupted, the next start trims the document back to its old end. Today it does this without knowing what the appended tail held. If the document has since been replaced by a different file, such as one saved over it by another program, recovery could cut bytes that were never ours. Before the chain is relinked, the crash record should say exactly which bytes were appended. Recovery should then trim a file only when its tail still matches.

In relink, the code writes the link before the new pages when the position is Where::Beginning, then calls fdatasync, fires the BeforeRelink step hook, builds the little- or big-endian link value pointing at first, and writes the value at linkAt with a second fdatasync. The record keyed by recordId probably knows only the old end. A later start that finds the record therefore cuts the file back on a size basis alone. It cannot tell our tail from someone else's file now at the document's path.

At the point after the first fdatasync, the tail is durable and the new link value is known. That is the place to fix what the record holds. I hash the bytes from io.oldEnd to io.end with QCryptographicHash using kAppendDigest. I read them back from the disk in chunks of at most 1 << 20 bytes via preadAll rather than hashing buffers in memory, because the claim must be about what is actually stored. Then recordAppendTail stores io.end, the link value and the digest. A failed read or record write fails the relink before anything points at the new pages.

The BeforeRelink hook moves after the record update. A simulated crash at that step then sees the full record, matching the real ordering. Sessions without a recordId skip this step. The recovery side still needs a look: it must compare size and digest before truncating, and leave the file alone on a mismatch. Tests should check that a crash at BeforeRelink leads to a clean cut-back. They should also check that a replaced document with different bytes past the old end is not touched.